Every config item instance currently carries its own copy of data that is identical across its whole class: caption, help, required right, item id, and the boolean texts and defaults. That wastes memory and lets one instance drift from its class. The per-class data should be held once per class and be read-only on each instance.

Right now the TOVNConfigData constructor copies info.required_right into a ShortText RequiredRight and info.item_id into a public ItemId field. It also stores caption_ and help_ as string_views. TOVNBooleanItem adds ShortText TrueText and FalseText plus a DefaultValue member, and TOVNStringItem holds a ShortText DefaultValue. All of this repeats the class's ItemInfo in every instance, and because the fields are public anyone can overwrite them. I'll have the base class keep a single const ItemInfo* and read RequiredRight() and ItemId() through accessors. That puts a requirement on every ItemInfo: it must have static storage.

I'll turn the boolean texts into virtual methods and both defaults into static constexpr members. Callers then need updating: StatusByRight no longer needs .view(), RequestItemUpdate uses ItemId(), ReadStoredText calls TrueText(), and GetValueText calls TrueText() and FalseText(). Each boolean kind that used the three-argument constructor will probably need to override these two methods, so that still needs a look. The tests should confirm that each catalogue item, the scheduler rights, the password hash and the boolean kinds still report the right id, right and texts through the accessors.